The test HTTP server's streamed pages always send a Content-Length. This means we can only test a huge page that announces its size. We also need to cover one that doesn't, where the fetcher has to stop at the byte cap rather than refuse up front. Both paths of the cap should be exercised.

Right now the kStream route in ServeOne always writes a "Content-Length" header built from route.bytes, followed by "Connection: close". It then sends body bytes until route.bytes have gone out or the client stops reading. So the far-over-the-cap test only ever sees an announced length. If the fetcher refuses such a page before keeping its first byte, the old expectation that bodyBytesSent reaches platform::kMaxTextFileBytes no longer holds. The reading-until-the-cap path then goes untested.

I'll give Stream a third parameter, announced, and store it on the route. When it is false, the header block omits Content-Length and relies on Connection: close to delimit the body. The rest of the streaming loop stays as it is. Callers of Stream need updating, and probably the declaration and the Route struct too. The test becomes parameterized over both cases. When the length is announced, it expects fewer than half the cap's bytes sent. When it is not, it expects at least the cap but well under the whole stream.